The CSV import's error messages all start with a "FILE:LINE:COLUMN: " location, but that prefix is built by hand in several places. The malformed-CSV error and the file-too-large error each spell it out themselves, the latter with a hard-coded ":1:1:". A small formatting change could leave them inconsistent. Row reading also goes through a general-purpose callback even though only the importer ever takes rows, and the string escaper spells out each backslash-letter escape by hand. I want one source for the location prefix and simpler plumbing, with every message and every escaped string staying byte-for-byte the same.

Today the location prefix is produced in three ways. Importer has a private member Where(line, column) that joins fileName_, the line and column + 1. ReadRows builds its own prefix for the malformed-CSV error from reader.NextRowLine and reader.FieldCount + 1. ImportEquipCsv writes fileName + ":1:1:" straight into the size error. All three agree now, but only by coincidence. I will turn Where into a free function that takes the file name, line and zero-based column. Importer's Error, its not-UTF-8 report and its unit-count report will pass fileName_ to it. ReadRows will call Where(fileName, reader.NextRowLine, reader.FieldCount), and the size error will use Where(fileName, 1, 0). The column + 1 inside Where turns those into exactly the old strings. The message text after the prefix drops its own leading ": " because Where already ends with ": ".

CsvReader holds a std::function, and ReadRows takes one, yet the only caller passes a lambda that forwards to importer.OnRow. That type erasure buys nothing. I will give CsvReader an Importer* and have ReadRows take an Importer&, so OnRowEnd calls Rows->OnRow directly and <functional> can go. I could make ReadRows a template on the callback instead, but that keeps an abstraction with one user. The pointer is plainer. Because CsvReader now names Importer, both it and ReadRows have to move below the Importer class, NoSpace with them, and Where has to sit above Importer since Importer uses it. OnRow is already reached from outside the class through the lambda, so it is public, and calling it from CsvReader needs no access change.

The rest of the reader logic moves over unchanged. That covers feeding libcsv one line at a time, counting line breaks inside quoted fields to find a row's first line, reusing the field strings, and the strict flags and fini handling. I have to be careful not to alter any of it during the move.

In Escaped, the four branches for quote, backslash, newline, carriage return and tab can become a lookup. I will keep two parallel strings: the characters to escape and the letter written after the backslash. A find on the first picks the letter from the second. Quote and backslash map to themselves, so the output is identical. One edge case needs checking: a NUL byte in the text must not match. A string_view built from a literal does not include the terminator, so find('\0') returns npos and NUL still falls through to the \x00 hex branch. The C1 and other control handling after that stays as it is.

Nothing outside this file should need changes, since ImportEquipCsv keeps its signature. Probably nothing else calls ReadRows or CsvReader, but I will search the project to make sure before changing ReadRows' parameter.

Tests should pin the exact strings. One should cover the malformed-CSV error, including its column for a bad quote in a later field. Others should cover the over-size error at 1:1, the not-UTF-8 error's column, and the unit-count error's line. Escaped should be checked for each of the five lettered characters, a NUL, another C0 control, DEL and a C1 control, so any drift from the refactor shows up.